The test for broken normals also asserts that a non-numeric material colour channel reads as full. That second check sits in the wrong place. Material colour handling belongs with the material and parser tests, not the normals test. Narrow this test to normals alone, keep its name and comment honest, and keep coverage of the colour rule elsewhere.

Today BrokenNormalsAndColoursAreRepaired does two things. It loops over a zero normal and a "1.#QNAN0" normal and checks each triangle takes its face's front normal via expect_flat_normals. It then reads a separate mesh whose Material starts with "nan" and checks that the red channel comes out as 1. The colour check is unrelated to normals. Keeping it here means the colour rule is tested in a corner where nobody looks for it, and the test name has to cover two ideas.

I'll rename the test to BrokenNormalsTakeTheirFacesFrontNormal, trim the comment, and drop the material read and its assertions. Coverage must not be lost. The parser test with the strict-name mesh already builds a MeshMaterialList, so I'll put a nan into that material's blue channel. That test will then assert that the first face's colour is (1, 0, 1): a non-number channel reads as full. The check that the undeclared second material is white stays as it is. The normal loop and its single-triangle assertion stay unchanged.